The shop handlers assume a message box blocks until the player closes it. They open the box and then carry on: raising the world timers' intervals, arming the worlds, taking the bazooka's payment and unloading the Shop screen. The runtime is moving to message boxes that do not block. A box opens, the handler ends, and the game carries on once the player dismisses it. Under that model these handlers would act, or unload the shop, while the box is still on screen. Each purchase should keep its old order, with everything after the box happening only once the player has closed it.

Right now `buy_armour` deducts the price, shows the message, then raises `Timer1`'s interval on every world in `kWorlds` by `extra_ms` and unloads "Shop". The bazooka handler shows its box before deducting 366, arming the worlds with `kBazookaPointer` and unloading. The flame thrower deducts first, then shows its box, then arms and unloads. `buy_credit_maker` deducts, enables the hub timer on "vyber", shows its message and unloads. All of this depends on `msg_box` blocking inside a nested modal loop, and the runtime is dropping that loop. `msg_box` now takes an `AfterBox` callback, which runs as the rest of the handler once the box closes. `touch` and `unload` throw a `ProgrammingError` if a handler keeps going while its box is open. So every statement that follows a box in these handlers would now fault.

The fix is to move whatever follows each `msg_box` call into its `after` lambda and leave whatever precedes it where it is. That keeps the documented ordering: the bazooka's payment still comes after its message and the flame thrower's before. I could have moved every box to the very end of its handler, but that would change when the player is charged for the bazooka, and the comment above these handlers spells out that difference. The lambdas take the `Runtime&` they are given rather than capturing the outer `rt`. Only `extra_ms` is captured, by value, because the lambda outlives the call. The pointer constants and `kWorlds` are globals and need no capture. `message` is a `string_view`, but it is passed straight into `msg_box` and not used inside the lambda, so no dangling view reaches the callback.

In `buy_credit_maker` the only thing left after the box is the unload, so its callback is just `rt.unload("Shop")`. The hub's `vyber_Timer4_Timer` bonus handler has the same shape and gets the same treatment. Any other handler that does work after a box probably needs a look too, since the new runtime check will reject it.

Tests should pin down three things. After a purchase the Shop screen stays loaded and the timer intervals are unchanged until the box is closed. Once `close_message_box` runs, the changes happen. For the bazooka, credit is not deducted until the box closes; for the flame thrower it is deducted before the box opens.